The code that hides a password before a connection string is shown lives in the demo-database host library, but other code needs the same masking. The settings printout currently shows the connection string with its password in it, and parse errors quote the whole text. The masking should be owned by the connection-string code itself, so every place that displays a connection string hides its password the same way.

Today the test fixture labels its PostgreSQL server with host::connectionStringForDisplay. That helper is a case-insensitive regex replacing whatever follows "Password=" up to the next ';' with "***". It does not understand quoted values, so a quoted password that holds a ';' would be only partly hidden. It also ignores Pwd. Since the data layer already has a real parser, the masking belongs beside it as data::ConnectionString::forDisplay. Every display site should then call that one function: the demo tool, the settings printout and this fixture. The old host function can then go, along with its QRegularExpression include.

For this file, all I do is include data/ConnectionString.h and switch the display string for the postgres environment. The data::Connection include stays. It is unclear whether DemoDatabase.h is still needed here, so I leave it for now. The cases to pin down in ConnectionString's own tests are quoted passwords, Pwd, an empty password, Passfile left as is, and unparsable text that is not echoed back.